The profile-file code does not follow the project's naming convention. Free functions, member functions and struct fields are PascalCase: DecodeProfileText, EncodeProfileText, the Text, Encoding and OddByte fields, ReadRegularFile, WriteString, Message and so on. The rest of the codebase uses camelCase for these, with only types keeping the T prefix and PascalCase. The mismatch makes call sites read inconsistently and slows down review. These names should become camelCase throughout the profile-text codec, the file helpers, the profile class and its error types, and the test helpers. Behaviour stays exactly as it is.

Today the codec decodes profile bytes in one of three ways. A UTF-16 LE or BE byte-order mark leads to raw UTF-16 code units taken without any replacement, plus a trailing odd byte if there is one. A UTF-8 BOM is stripped, and anything else is read as Latin-1. Encoding reverses this, writing a UTF-16 BOM back and appending the saved odd byte. None of that logic is wrong. The problem is only the names: the functions Utf16Units, DecodeProfileText and EncodeProfileText, and the TProfileText fields Text, Encoding and OddByte, all use PascalCase where the project expects camelCase.

I rename identifiers only, to utf16Units, decodeProfileText, encodeProfileText, text, encoding and oddByte, and leave every expression as it is. The type names TProfileText and TEncoding, and the enumerators Latin1, Utf16Le and Utf16Be, keep their form, since types and enum values follow a different rule. One naming clash needs care: the field is now called text and so is the function parameter, which gives text.text. It reads a little oddly, but it is unambiguous, and renaming the parameter would widen the change for no real gain.

The rename has to reach every caller in the same step or the build breaks. That means the header declarations, the readText, writableText and writeText helpers, TFileRead with readRegularFile and writeRegularFile, and TProfileWriteError::tooLarge and message. It also covers the profile class methods readString, writeString, readOnce, beginUpdate, endUpdate and fileName, plus the test helpers putFile and fileBytes. Some comments still name EndUpdate, and they probably need updating too. Any remaining callers elsewhere still need a search. The existing tests should pass unchanged apart from the renamed calls. They should keep pinning the round trip for an odd-length UTF-16 file and for unpaired surrogates, which confirms the rename is purely mechanical.